When a device-to-part alignment (or an iterative realignment) is applied while the device has a non-identity object matrix, the result is wrong. The hardware matrix is set straight to the solved alignment, but the device then multiplies the object matrix in on the left. Probed points therefore land off the part. The whole device transform should take the device's points exactly where the solved alignment puts them.

Right now applyAlignment solves a matrix from the device planes onto the reference planes and passes it to setDeviceTransform as the hardware matrix. The device transform is object × hardware × scale. The points were delivered with the object matrix set aside, so the solve is a device-to-world map. Whenever the object matrix is not the identity, the combined transform misses by that factor. The probed-point graphics also draw under plugin_->hardwareMatrix(), which is the wrong frame for points aligned onto the part.

I'll add hardwareDelivering next to setDeviceTransform. I won't fetch the object matrix from the alignment service and invert it, because the plug-in may take it up in its own way. Instead I read it through the plug-in. I reload the object matrix and read the device matrix, then reset it and read again. The two readings differ by exactly the object factor on the left, so the hardware is withoutObject × inverse(withObject) × deviceToWorld. If the two readings are bit-equal, I return deviceToWorld unchanged so the plain case stays exact. If the inverse fails, I fall back to deviceToWorld. The object cache ends at the identity, as the four steps leave it. Callers should draw probed points with deviceToWorld, and they should refuse a reference whose placement is not rigid.

A test should check two things. With an identity object matrix, the hardware equals the alignment bit for bit. With an object matrix set, the combined transform maps device points onto the reference planes.